The referee tests over-specify the face layout. One test pins every face measurement for a 296×279 client area to exact pixel values, so any retuning of the face proportions breaks it. That test guards no behaviour. Separately, the drawing test moves the pointer but never asks the eyes to update before it grabs the picture. It can therefore check a pupil position that has nothing to do with the pointer. I want the suite to check what matters: the pupils look toward the pointer, are drawn black inside white eyes, and sit on the brown face. Exact layout numbers should not be part of that check.

Right now `FaceIsFractionsOfTheClientArea` asserts the eye centres, the eye and pupil half-sizes, `textTop`, `textAnchorX` and `linePitch` that `refereeFace(296, 279)` produces. Those are whatever the current fractions happen to round to. The window tests already read their geometry from `referee.face()` instead of hard-coding it. The pupil-rim test also derives its expectations from the face fields. So the pixel table adds nothing those tests don't already exercise through relationships. It only freezes the proportions, and I'm dropping it so the layout can change without churning the tests.

The two window tests have a subtler problem. `PupilsFollowThePointer` calls `updateEyes(true)` and checks the pupil position. `DrawsPupilsBlackInWhiteEyes` sets the cursor far left of the left eye and then goes straight to `picture()`, with no call to `updateEyes`. Whether the pupil it samples reflects that cursor position depends on whatever state the window had before. Painting probably doesn't recompute the pupils itself, but I'd need to look to be sure. Either way, the test doesn't pin down what it claims to.

Merging the two removes the problem more cleanly than patching the drawing test with its own `updateEyes` call. The merged test sets the cursor left, forces an update, and checks that `pupil(0)` sits `reach` to the left of the eye centre on the same row. Only then does it render and sample pixels. The checks are black at the pupil, white at `eyeHalfWidth - 6` to the right of the eye centre, and the brown (128, 64, 0) three pixels in from the left edge at mid-height. After that it moves the cursor to the right and calls `updateEyes(false)`, which must still redraw because the pointer moved. It then expects the pupil `reach` to the right. The y check there stays `EXPECT_NEAR` within 1, because the direction is computed from a point that may not be exactly level after rounding. I compute `reach` once as `eyeHalfWidth - pupilHalfWidth - 3`, matching the three-pixel inset the geometry test already documents.

Edge cases are mostly about where I sample. The pupil is drawn left of centre and the white sample is right of centre. The white sample is six pixels inside the rim, so it should land on eye white rather than the outline or the pupil for any sane proportions. The sample for the brown face is at x = 3 on the left edge, and it assumes the eyes don't extend that far. If the face fractions are retuned, these relative offsets still hold as long as the eye stays wider than the pupil plus the inset.

Other files may be changing alongside this, probably the face proportions themselves, which is why the fixed table has to go. The geometry test `PupilRestsThreePixelsInsideTheRimTowardThePointer` still calls `refereeFace(296, 279)`. It should keep working as long as it only uses relationships between the fields, which I'll check. What the tests should pin down is behaviour: the pupils are pulled toward the pointer on both sides, and they are drawn black inside white eyes on a brown face.